The tests, and at least the LessonEditor, still call the shared assistant::SpeakingCharacter "agentForm". That is a leftover form-style label that no longer describes the object. It is a speaking character that loads, shows, speaks and unloads an agent, and the type already carries that name. The mismatch makes the tests and the lesson editor read oddly and hides what is being passed around. I want the fixture members, constructor parameters and stored references renamed to match the type, everywhere this object appears, with no change to behaviour. Every existing test should pass unchanged apart from the names.

Right now the windows-test fixture makes a RecordingAgent, keeps a raw pointer to it in `agent`, and wraps it in a std::unique_ptr<assistant::SpeakingCharacter> stored as `agentForm`. Every LessonEditor and WordEditor built in the tests gets `*agentForm`, including those made by the factories in the escape test. The assertions then check `agentForm->Busy()` and `agentForm->CurrentCharacter()`. The same pattern repeats in the new-student wizard fixture and the session fixture, and the login fixture wraps a RecordingAgent the same way without keeping a pointer to it. In LessonEditor the constructor parameter and the member `agentForm_` carry the same name, and `editWords` passes that member on to a WordEditor.

Nothing here is broken. The trouble is only the name. "agentForm" suggests a form or window, yet the object is the SpeakingCharacter that drives the agent: it loads the character, speaks, plays animations and unloads on close. A reader of `EXPECT_FALSE(agentForm->Busy())` has to remember that this means the character is idle. Naming the variable after its type, `speakingCharacter`, makes the test intent read directly and keeps it in line with `assistant::SpeakingCharacter`.

I could rename only the member in the fixture, or add an alias, but a partial rename leaves two names for one thing. The fixtures and LessonEditor each declare their own member independently. So I rename every occurrence in each file: the fixture members, their initialisation, every dereference in editor constructors and lambdas, and the Busy/CurrentCharacter/HideRequest assertions. In LessonEditor the parameter becomes `speakingCharacter`, the member becomes `speakingCharacter_`, and the `editWords` call follows. The header declaring `agentForm_` and the constructor signature needs the same edit. WordEditor's, NewStudentWizard's and LoginDialog's own parameter names probably use the old word too, so I should check them, and the SessionWindow constructor as well. Since parameter names carry no meaning for overload resolution, callers break only where they name the member itself.

Alongside this, the new-student wizard tests currently look up the hat widget by the object name "HatImage", while the session tests already use "tourHat". Aligning them means the wizard's widget must actually carry that object name. I need to confirm that in the wizard's source, because the tab-order test lists "tourHat" last and `tourCalls` points at it. A test that still expects "HatImage" would fail as soon as the widget's name changes.

For edge cases: the captures in the escape test's lambdas are `[this, &wizard]` and `[this]`, and they reach the member through `this`. Renaming leaves those captures valid. The `agent` raw pointer keeps its name because it still means the RecordingAgent. In the session fixture, `tourAgent` and `narrator` are separate things and stay as they are. The destruction order of the fixture members is unchanged, because only names change and declarations keep their positions.

The existing tests are the check. They must compile and pass with identical expectations. These include the "Unload Robby" and "StopAll, Hide 1, Unload Peedy" sequences, Busy going true on play and false on close, and CurrentCharacter being null afterwards. The tour tests must find the hat as "tourHat", both by click and in the tab chain. A final search for "agentForm" across the project should come back empty.